The text and image editor pages both read and write a global `EditConf` for the layer being edited. That hidden shared state is hard to follow and hard to test. Each page should work on the editing instance it is given by the editor that owns it, so the data flow is explicit.

Right now CTextEditTempDlg loads the first layer into the global EditConf in its constructor. Every handler in connectHandlers writes text, offsets, rotation, transparency and the 3D/fill flags straight into EditConf, and the destructor stores the selected layer through LayerStoreRecord::store, which implicitly uses the global. CEditTempImgDlg does the same for the image fields, and LayerDragging probably does too. Nothing in the page's signature shows that it depends on that object.

I will pass a WatermarkConf& into the constructor and keep it as m_conf. The header comment should say the instance outlives the page, since a reference member would dangle otherwise. A reference fits better than a pointer because the page cannot work without it. LoadEditConf, LayerStoreRecord::store and EditConfCommits then need the conf passed to them. The image page and LayerDragging need the same treatment, and the editor that creates the pages has to hand them its one shared instance. A test should build the page with a local WatermarkConf, edit a field and check that the local object changed. It should also check that destroying the page stores the selected layer from that same object.